The key-cost benchmarks are hard to compare on a shared machine. When I run them with several repetitions, Google Benchmark reports only mean, median, standard deviation and coefficient of variation. Each of those is pulled around by whatever else is using the processor at the time. I want each of these benchmarks to also report the fastest repetition, because that is the best estimate of what the key costs when nothing else is competing. The statistics-page benchmarks need the same figure. Without it, a real regression can't be told apart from a noisy neighbour.

Right now every benchmark in this file is registered with only arguments and a time unit. That includes BM_practice_key and its unpainted, unrecorded and proportional variants, the guided ones, and BM_engine_key with its unrecorded twin. Run with --benchmark_repetitions, the library adds its default aggregates: mean, median, stddev and cv. On a loaded machine interference only ever adds time, so the distribution has a long upper tail. Mean and median both drift with load, while the lowest sample stays close to the true cost. That lowest sample is the figure I want reported.

Google Benchmark supports extra aggregates through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I'll add a small free function, least, that returns the std::min_element of the values, and register it as "min". That needs <algorithm> and <vector>, which this file doesn't include yet. Writing the aggregate myself is simpler than post-processing the JSON output with an external script, and it means every console run shows the figure directly. The lambda-free helper also lets the statistics-page benchmarks reuse the same one-line pattern. I'll add least there too, with the same two includes. BM_stats_refresh_with_keys and BM_key_figures_read get the same aggregate.

I won't attach it to everything. The aggregate goes on the benchmarks I actually compare against each other: BM_practice_key, the unpainted, unrecorded and unpainted_unrecorded variants, and the two engine benchmarks. The guided and proportional ones stay as they are for now, since they aren't part of that comparison. Next to the engine registrations I'll add a comment saying that the fastest of several repetitions (for example --benchmark_repetitions=9) is the figure to compare, and why.

On edge cases: ComputeStatistics aggregates are only computed when there is more than one repetition. So least should never see an empty vector, and dereferencing min_element is fine in that setting. With a single run, nothing changes in the output. To check the change, run with repetitions and confirm that a "_min" row appears for each registered argument. It should never exceed the median or mean for the same benchmark, and benchmarks without the aggregate should keep only the default set.